The default light and dark palettes fall short of WCAG AA in several places. Secondary text such as dim labels, input hints and the search symbol is faded too far. Input and check-box borders fade too much against the background and surface. Overdue badges use GTK's own error colour, not one picked for contrast. Card text on a flag-tinted card is never checked. Every default pairing should reach 4.5:1 for text and 3:1 for borders and symbols, in both light and dark. A test should enforce this so the palettes cannot drift back below those ratios.

Today `PelmoraTheme::create` sets the outline to the text at a fixed 0.5 over the background. Nothing checks that this line stays visible on the background and on the surface. Secondary text is just faded text with no contrast floor, so a pale surface or a flag tint on a card can push it below 4.5:1. Errors are drawn with GTK's `@error_color` for both text and border, and that red was never chosen against our surfaces. The model has no way to express "as faded as possible while still readable", so every opacity is a guess.

Fixed constants that happen to pass for today's defaults are one option, but they break the moment a user stores a custom text or surface colour. I'd rather derive each value. A small helper can search upward in 1 % steps from a starting opacity and take the first one that meets a contrast predicate, falling back to fully opaque. The outline starts at 0.5 and must reach 3:1 on both background and surface. The dim opacity starts at 0.72 and must reach 4.5:1 on every surface text can lie on. The error red is a per-brightness constant chosen to keep 4.5:1 on its container. The container is that red over the surface, 0.16 in dark and 0.12 in light.

The surfaces text can lie on need naming in one place, because the search and the test must agree. That means the background, the surface, and each flag's colour at 41/255 over the surface, matching how `entryCardColor` tints a card. This set is `textSurfaces()`. The header also gains `dimOpacity()`, `dimTextOnSurface()`, `error()` and `errorContainer()`.

The style sheet has to draw with exactly these colours. The entry's placeholder and its search image use `dimTextOnSurface`. The overdue badge uses `error` for text and border and `errorContainer` for its fill, instead of `@error_color`. GTK 3 only takes a hint colour from the named colour `placeholder_text_color`, which is global and cannot be scoped. So the existing scoping test must skip that one `@define-color` line rather than report it as an unscoped rule. The flag colour lookup (`flagColor`, `kFlagNames`) comes from the entry flags model, so the theme now depends on that header.

Edge cases: if no opacity below 1 passes, the helper returns 1.0, fully opaque text. That is the best available, though for an extreme user palette it still may not pass. The defaults are what the new test guarantees. The 1 % grid means the chosen opacity is the least passing step on that grid, not an exact threshold.

The test should build the light and the dark default themes. For each, it checks every pairing against its minimum and prints the hex values and ratio on failure. Text on background, on surface and on accent needs 4.5:1. So do the hint, the badge text on its container, and the transient message (background on text). The search symbol, the badge outline, input borders on background and surface, and the checked box's mark and border need 3:1. Every entry of `textSurfaces()` gets both dim and full text at 4.5:1. The test also asserts there are ten surfaces, so a new flag is noticed. It confirms the CSS contains the placeholder definition, the entry image colour and the error colours, and no longer pairs `@error_color` for fill and border. A separate `RgbColor` test pins `contrastWith`: black and white give 21:1 both ways, white on white gives 1:1, and E3F4EA on F4FBF7 gives about 1.09.